The CSV export of the call history writes text cells as they are. When a spreadsheet opens the file, a cell that starts with '=', '+', '-' or '@' is read as a formula and run. This includes caller names and numbers like "+4930…". Text cells should be written so that spreadsheets show them as text.

Today CsvLine runs every text field (time, called, MSN, service, calling, name, place) through CsvField after StoredTextToUtf8. CsvField only quotes a field when it holds the separator, a quote, CR or LF, so a leading '=' or '+' goes through untouched. I want one rule in the CSV text header, next to CsvField: a cell that begins with '=', '+', '-', '@', a tab or a CR gets a leading apostrophe, as spreadsheet-safe writers do. I'll also add a combined helper that CsvLine calls instead of CsvField. The repeats count is appended separately and stays as it is.

I apply the rule to every text cell, phone numbers like "+49…" included, and not only to cells that look like formulas. A reader then has one predictable convention instead of a guess. An empty string stays empty. Tests should pin down each trigger character, empty input, ordinary text left alone, and the apostrophe coming before the RFC 4180 quoting. The export's header comment should mention the rule.